When two workstations back up the shared database in the same second, both can pick the same backup file name. One copy then fails or collides with the other. Each backup should get its own unused name, even when backups run at the same moment.

Right now backUp calls freeBackupName(now) before it opens the write transaction. Then, inside db_->transaction, it takes the lock by running a query against sqlite_master and copies the file to that target. The free name is chosen outside the lock. Suppose a repair on another workstation starts in the same second. Both processes can see the same name as free. One then waits for the lock, and when it finally copies, the name is already taken by the other's backup. QFile::copy fails when the target exists, so that backup is lost.

The fix is to make target a plain QString that starts empty and assign it from freeBackupName(now) inside the lambda, after the lock query has run. A second backup blocked on the lock will then see the first backup's file and choose another name. I still need to check that code after the transaction that reports or uses target is happy with an empty value if the transaction throws before assigning it. A test should start two backups with the same timestamp and check that both succeed under distinct names.